A stabilizing (consistent-start) run can report success when it has not reached the steady state. On an open three-tank exchange with a small leak (1e-8 or 1e-9 against rates of order 1), the system is stiff and badly conditioned. The run marches in pseudo-time and stops as soon as the residual test passes, with the slow mode still short: y2 ends near 0.998471 when it should be 1, and near 979.427 when it should be 1000. This silently gives a wrong initial state. A stabilizing run should reach the true steady state, within its tolerances or within what the conditioning allows, or else report failure. It should never report success on a state that is short.

The stabilizing tests today cover only the closed three-tank exchange, ThreeTankResidual. Its total is conserved, so the test checks that the total is kept. That case has no source and no leak. It cannot expose a run that stops early on a slow mode, because the closed case has no regular steady state for the slow mode to approach. The open variant does: y0' = s - a, y1' = a - b, y2' = b - l y2. Its Jacobian is regular for any l > 0. The steady state has a closed form: y2 = s/l, y1 = (s + 0.25 y2)/4, y0 = (s + 0.5 y1)/2.

The failure comes from how the stabilizing run ends. It steps in pseudo-time and accepts once the residual test is met. With a tiny leak, the mode along y2 decays very slowly and has a huge scale, while the residual is already small. The test then passes long before y2 has arrived. The equilibrated condition exceeds 1/sqrt(u), so the residual is a poor proxy for the error in the state. The fix to the stopping logic itself lives in the solver and needs its own look. My part here is to pin down the required behaviour: result 0 means the state is correct, and anything else must be result 1.

Several other tests are also changing alongside this. They cover NaN columns when a difference step crosses zero under a square root: RootAtZero/RootAtOne, sided differences in ComputeAMatrix, and the decayed-root DASSL case. Those touch the same rebuild paths, but they are separate tests. In this file I keep to the stabilizing run.

The setup sequence is the DasslHarness on dense or sparse, Services(-1), SetRunType(ZYR_RUN_STABILIZING), tolerances, the start state (1, 0, 0) with zero derivatives, a ScopedCapture, and Start over [0, 1]. The closed test already has it, and the new one needs it too. I will factor it into a helper, StabilizeThreeTanks. It takes the residual, the sparse flag and the tolerances, returns the result, and hands back y. The closed test then calls it with 1e-8 and 1e-10, so its behaviour is unchanged.

The open residual needs its source and leak from outside, because Plain wraps a plain function. I will use globals g_source and g_leak, set per case. The cases (s, l) are (1e-8, 1e-8), (1e-6, 1e-8), (1e-6, 1e-9), (1e-6, 1e-6) and (1e-6, 1e-7), which are the stiff ones, plus (1, 0.5) as a well-conditioned control. Each case runs at RTOL 1e-6, 1e-8 and 1e-10 with ATOL = 1e-2 RTOL, on dense and sparse.

The acceptance rule matters, since failing is allowed. A nonzero result must equal 1. A zero result requires each unknown to lie within ten of its weights of the steady state, where a weight is rtol |want| + 1e-2 rtol. When the conditioning limits what can be reached, the bound loosens to 1e-9 of the value's size, and the test takes the larger of the two bounds. That bound is far tighter than the reported errors of 1.5e-3 and 2.1e-2 relative on y2. So it catches the early stop and still leaves room for rounding that the condition makes unavoidable.